The sources don't follow one consistent layout. Trailing comments on struct members are padded into aligned columns by hand, and long declarations are wrapped at an older, shorter width, so signatures break in different places from file to file. Reformat the header, and the code around it, to the project's current formatting rules so the layout is uniform and diffs stay free of whitespace noise. Behaviour must not change.

In this header the members of Column and HtmlOutcome pad their trailing comments with extra spaces so the comments line up, for example the comments after field, width, visual, pages and pictures. The declaration of writeHtmlCollection breaks after tmpl, which is narrower than the line width the rest of the code now uses. Other sources show the same drift: backupNow and backupFile in the backup header, createCollectionFile, filterEntryText, and the call to writeHtmlCollection in runReport. The fix is a formatter pass under the current style, not hand edits. That style keeps one space before a trailing comment, fills lines to the longer limit before wrapping, and puts inline function bodies such as passesFilter and quickSearchActive on separate lines. Fixing this header alone would leave the rest of the tree inconsistent, so I run the pass over every file the rules touch.

This is whitespace only, so the edge cases are where tokens move. Default arguments such as const Progress &progress = Progress() must survive a wrap unchanged. Comment text has to stay word for word, which matters here because it documents semantics like width 0 meaning the column is left out of the PDF. No new test is needed. The existing build and test suite passing unchanged is the check, together with a formatter dry run that reports nothing left to change.